Start-up has two problems that tests and callers have to work around. The connection dialog reports success only by setting a global flag as a side effect. Each consumer reaches the data module through Startup or through its own private copy of a lookup helper. The leftover updater is also removed from inside the data module's constructor. The dialog should say plainly whether it connected, and there should be one shared way to get the data module.

Today StartupWindows::showConnectionDialog returns nothing. Startup::run calls it when Server.SrvVer is not positive and then checks Server.ServerConfigured, so the dialog must set that global. In the test, the fake dialog writes Server.ServerConfigured itself. Making the dialog return bool ties the outcome to the call. Run then becomes: if SrvVer > 0 mark the server as configured, else return NoServer when the dialog returns false. ClientApp forwards what TFrm_Clt_ConCfg::OpenModal returns, and that needs a look to confirm it returns a truthful bool. The test helper takes a std::function<bool()>, and an unset function counts as "not connected".

Several files define their own anonymous-namespace dataModule() that throws qrx::Error when Clt_DM1 is null, and Startup also exposes dataModule(). I'll declare one dataModule() beside Clt_DM1, define it once in the data module's source, and drop Startup's accessor. Tests and ClientApp::createMainWindow then call the free function. Removing the leftover updater moves into Startup::run before TClt_DM1 is built, so the constructor only records UpdaterPathInAppDir. A file that cannot be removed stays where it is. The tests should pin down three things: the updater is gone after a MainWindow run, an empty server table opens the dialog exactly once, and the outcome follows the dialog's return value.